Several test suites each launch the record-file dump tool (ZMFDUMP) themselves with QProcess, using different timeouts and different ways of reporting failure. Each suite also keeps its own version of the index-consistency check. I want one shared way for tests to run the tool and check a folder's indexes, so these suites all behave the same.

In this header there is a generic `run` helper: it starts a program with QProcess, waits 30000 ms, optionally hands back stdout, and returns -1 on a timeout or an abnormal exit. The end-to-end test wraps it with its own `zmfdump()` path getter and its own `consistent` member, which logs the output line by line. A second suite has its own free `consistent` with a 20000 ms wait, and it also spawns the tool inline in several places. A third suite spawns it inline once more. That gives three copies with different timeouts and different failure reporting.

I'll move the tool call and the consistency check into a shared header in the mediatest namespace. Then I'll include it here, drop `run` and the QProcess include, and change the using declarations to `using namespace mediatest` so callers keep the short names. `run` existed only to launch the tool. The remaining `ffprobe` helper still needs checking to see whether it called `run`, and it will need its own launch if so. A wrapper that wants stdout captures it through an out-pointer. The existing exit-code assertions (0, 1, and 2 for a missing folder) should keep passing unchanged.